When two devices create a file of the same name at the same time, in any letter case, the second upload can land on top of the first device's new file. That device's version is lost. An upload of a new file should check the cloud before it places anything, the same way a save of a synced file does. The other device's file should stay, and the local save should be kept beside it.

Today RefreshExec only marks a task to look first when UploadLooksFirst says so. That happens when this device synced a version at the path or the engine knows a cloud file there. A brand-new file gets no look. Another device's new file of the same name, which this device has not heard of yet, then gets overwritten. I will drop that gate and set SetCheckFirst for every mirror file, meaning any item with an empty src_path. One look serves every upload waiting for it, so the added cost is probably small. Patching UploadLooksFirst to guess at unseen files can't work, because the engine by definition doesn't know them.

With that change, CheckedVersion returns 0 only when the look found nothing or the task never looked. So the comment in ProcUploadResult should say that a version beyond seen + 1 came in inside the look's window. The header and test comments need the same wording. The BothNew race rows move to where the beaten save goes beside the other file, in both letter cases. The look-cost test now expects the new files to wait for a look too. The move-kill test has to fault a different call, because the uploads' own looks now read the cloud's changes.